Test housekeeping: the locale and resource-set test file also carries a check of how FormatResText fills placeholders, which is not what the file is about. Take that check out so the file covers locale choice and shipped resource sets only, without losing coverage.

The FillsPlaceholdersInOrder test sits between the locale-variable tests and the runtime resource-set tests. It feeds FormatResText strings with %s, %c, %% and unsupported specifiers such as %.2f and %x. It also checks that an argument containing %s is not expanded again. Nothing else in this file depends on it, so I can delete it without touching kRuntime or the resource tests that follow.

I am not just leaving it in place because the file should stay focused on locales and resource sets, and I am tidying other suites the same way. The burner command-line cases come out of the burner fixture, and new coverage goes to the registry-value family and the extract umask. Before deleting, I still need to confirm that FormatResText's edge cases are checked somewhere. These are the missing-argument case, the dropped extra argument, the literal percent and the no-reexpansion rule. If nothing covers them, they should move rather than disappear.